When a CLI write fails after its telegram has already gone to the device (a cut or unanswered answer), the command reports it like any other port failure, as if nothing was written. That can be wrong. The device may already hold the new parameters, or it may have a new direction with its counter reading not written back. Scripts and users need the failure to say what the device may hold, including in the JSON output, so they check or set it again instead of assuming nothing changed.

Today WriteJob::requestFailed has two paths. A Refused status fails with ExitImplausible and m_refusal. Everything else goes to PortJob::requestFailed, which knows nothing about whether the write telegram was sent. The DeviceResult probably already carries this: `sent`, `counterNotWrittenBack()` and `telegramUnanswered()`. The GUI and the book keeper use the same facts, so the CLI should too. I keep the generic path for results where nothing was sent. For a sent telegram I build the text myself from failureText. I add the counter note when a reading was left unwritten, and otherwise the unanswered-telegram note, using the same message IDs the GUI shows.

For JSON I can't extend the existing failureJsonLine signature, because that one takes record pointers. So I add an overload that appends extra members: "sent" set to "yes", and "counter" with the reading's digits when there is one. I print that line before calling fail, with the exit code from exitCodeFor(result.status), which probably does not print a line of its own. I still need to check that. A test should cover a write cut at S_ZLW after a direction change and check that both the text and the JSON name the counter digits.